The sources drift from the project's formatting style. Some short functions sit on one line while others are split, trailing comments don't line up, and long calls are wrapped by hand. Reformat to the agreed style so files read consistently and later changes carry no whitespace churn.

In this file, connectDeleteButton assigns deleteButtonConnection_ from a connect call that is broken across two lines, although the whole statement fits within the column limit the other files use. In FormCreate, the trailing comment on the Settings() line doesn't line up with the one on the arrivals_ line below it. Elsewhere, one-line bodies such as refreshLine and Copy1Click are expanded, while over-long calls run past the limit. In the loader file, opening braces of functions sit on the signature line and single-statement ifs and fors share a line.

I'm applying the formatter's output rather than editing by hand, so every file ends up the same way and future runs are no-ops. Nothing about behaviour changes: only whitespace and line breaks move, and no token is altered. There's nothing new to test. The check is that the build still compiles and that a second formatter pass produces no further edits.